The billing windows (the bill list and the "generate all due charges" dialog) still do their opening work in their own way. The bill list has its own prepare call. The dialog sets its month picker to today inside its constructor. They should open through the same shared preparation step the other windows use, so that each window's opening queries and defaults are declared in one place and can be checked. The billing tests should open these windows that way too.

Right now the test's openWindow builds a TForm_jiaofeidan and asserts on window->prepare(). TForm_jiaofeidan_quanbu is built and used straight away, because its constructor already fills DateTimePicker1 with Clock::today(). Other windows declare their opening work through a shared Preparation object, and an expectations table records the queries each window runs when it opens. I'm moving the dialog's "set to today once" into a prepare(Preparation &) hook that calls p.today(DateTimePicker1). I'm also adding both billing windows to that table. The bill list runs the q_houseinfo house query, and the dialog runs no queries.

In the test I keep a Preparation member beside the window. I reset it before a new window replaces the old one and before the window is torn down in cleanup, so it never outlives its target. The dialog test now has to run a Preparation on the stack before it reads monthPicker(). The constructor still seeds the picker with today, so the 2004-08-15 check would probably pass either way, but running preparation pins down the real opening path. I should check whether the old prepare() on TForm_jiaofeidan can go once callers move over.